The test helper that builds the expected readout image can only draw text centred in a fixed 55 by 16 field and always adds the bright frame. New tests need the same rendering in other places: text in the readout font and colour on black, at a field size of their choosing, placed at a given top-left point or centred. They also need to know how large the text came out. Existing tests that compare against the framed, centred 55 by 16 readout must keep working exactly as they do now.

Today expectedReadout does everything in one pass. It creates a 55 by 16 top-down 32-bit DIB and selects an 8-by-8 "MS Sans Serif" font at PROOF_QUALITY. It fills the field black, measures the text with GetTextExtentPoint32A and draws it centred in RGB(200, 200, 255) with a transparent background. Then it copies the pixels with the top byte masked off and paints the one-pixel bright frame around the edge. The size, the centring and the frame are all fixed, and the measured extent is thrown away once the text has been placed.

Other tests need the same font rendering but not that framing. They probably compare captured text drawn elsewhere on the panel, and some of them need the text at a known origin instead of centred. They may also need the extent to locate or check the text. So I am splitting the rendering out into a helper that takes a width, a height, an optional POINT for the top-left corner, and the text. It returns both the image and the measured SIZE. I pass the origin as a pointer so that null means "centre it". The centring formula stays (width - cx) / 2, (height - cy) / 2, the same as the old fixed numbers did for 55 and 16. I considered leaving expectedReadout alone and copying its GDI code into the new tests, but a second copy of the font parameters would drift. The whole point is that the expected pixels come from the very same font setup the readout uses.

expectedReadout then becomes a thin wrapper. It calls the helper with 55, 16 and no origin, takes the pixels, and draws the bright frame on the top row, the bottom row at index 15, and the left and right columns at 0 and 54. The frame logic is unchanged, so the images it produces should be identical to before.

There are a few details to get right. The Image must be sized width times height, computed in size_t to avoid int overflow for larger fields, and the biHeight must be negated so the DIB stays top-down and the row order matches the copy loop. Cleanup order is unchanged: the font and bitmap are deselected before deletion, and the DC is deleted last. The copy happens after GdiFlush and before the DIB is freed, so the pixel pointer is still valid. An explicit origin may put text partly outside the field, and GDI just clips it, which is fine. The stale comment above the helper still describes the framed readout and needs fixing, so that comment should sit on expectedReadout.

For tests, the existing readout comparisons must still pass unchanged, which checks that the refactor is pixel-identical. New uses should check that drawing at an explicit origin places the text's top-left there. They should also check that the returned extent matches what the panel draws.